The gate test only counts the info indicators raised when the arena is cleared. It checks that there are two, but nothing about what they are. A regression could spawn the wrong kinds, put them in the wrong place, tilt them, or tie them to an object, and the test would still pass. The test should pin down what the player actually sees at the gate.

Right now, in OpensOnceTheArenaIsClearedThenStandsOpen, the gate is run once after the arena empties. The test then asserts counter_b is 1, no child died, and count_info_indicators() returns 2. That count says nothing about content. The gate is meant to raise a boss cursor followed by a go sign, both at the gate, and I want that checked directly. I'll turn the count into an ASSERT_EQ so a wrong count stops the test before the per-record checks run. Then I'll walk info_indicators, skipping slots whose state is 0. I'll expect kinds in sequence starting at INFO_BOSS_CURSOR. That relies on the go sign's kind being the next value and on the records sitting in spawn order, which I should confirm in the indicator header I'll now include.

Each active record should sit at GATE_X, GATE_Y with angle 0, no owner or part, and zero follow_x and follow_y. In other words, nothing attached and nothing tracking. I'll add SCOPED_TRACE on kind so a failure shows which indicator broke. Nothing in the gate code itself needs to change for this. The work is all in the test.